In the lookup combo box, type-to-search treats every printable key as part of a search, and that includes Space. As a result, pressing Space on its own no longer opens the drop-down the way it does in any ordinary list box. Space should open the drop-down when no typing is under way. Typed quickly as part of a name such as "KUZEY KIBRIS", it should still count as part of the search.

At present the static isSearchKey rejects Ctrl, Alt and Meta, then accepts any key whose text begins with a printable character. Space passes that test, so eventFilter routes it into searchTyped and the combo box never gets its normal Space-opens-popup behaviour. searchTyped already knows whether typing is still going on: m_sinceLastKey is valid and its elapsed time is within QApplication::keyboardInputInterval(). I move that check into a const typingGoesOn() helper and use it in searchTyped as well, so the two places cannot drift apart. isSearchKey then accepts Space only while typing goes on. Because it now reads a member, it has to stop being static and become const, and the header changes to match.

The test helper typeText sends every character as Key_unknown, so a space inside a name would never reach the Space branch. It needs to send Key_Space for ' ' to match what a keyboard really produces. A new test should press Space on a focused, empty box and check that the popup opens while currentIndex stays -1. The existing multi-word searches should still match when the space is typed mid-name.